The database layer needs to use the driver's wide (UTF-16) entry points. Today the codepage helpers only convert between code page 949 and UTF-8. Driver diagnostics, fetched column text and statements therefore cannot pass to or from UTF-16. We need conversions in both directions that never fail on odd input, and tests that fix the exact bytes they produce.

The codepage helpers currently convert only between 949 and UTF-8, and bytes that are not valid 949 become '?'. The new ODBC code calls SQLGetDiagRecW and binds wide buffers, so it needs UTF-16 to 949 for messages and fetched text. It also needs 949 to UTF-16 for statements and connect strings, plus UTF-8 to UTF-16 so that test data outside 949 can be sent. I'm declaring these next to the existing pair with the same '?' policy rather than going through UTF-8 in two steps, because column values are converted row after row. For the same reason the UTF-16 to 949 conversion gets an overload that writes into a caller's string and reuses its capacity.

Edge cases the test should pin: "가a" gives the bytes B0A161, and plain ASCII passes through unchanged. A character 949 lacks (ü) becomes one '?'. A surrogate pair such as U+1F695 counts as one character, so it gives a single '?', not two. Lone high and low surrogates each become '?'. The out-parameter form must replace longer previous content, not append to it. A truncated trailing 949 lead byte gives '?' in UTF-16. Valid four-byte UTF-8 decodes to a surrogate pair, and a stray continuation byte (0x80) becomes '?'.